The on-board tests for daywheel-ctl never check how drift learning behaves behind a real bootloader. Every time the serial port opens, the board resets, and the bootloader holds it for a moment before the firmware runs. If that hold were taught as clock drift, a few status calls between two time sets would skew the learned trim by hundreds of ppm. I want a test, run against both optiboot and atmegaboot, showing that a slightly slow resonator is still learned correctly across several resets. It should also keep the runtime folder handling tidy across tests that start a board of their own.

Today flashBlankBoard and learnsItsDrift each start a BoardSession of their own. Each points XDG_RUNTIME_DIR at that session's folder so its alias is the only board, and each restores the shared board's folder afterward with a qScopeGuard. I am about to add a third test that does the same, and repeating the guard again is clumsy. It also only holds up if every such test remembers to include it. QtTest calls cleanup() after every test function and every data row, so resetting XDG_RUNTIME_DIR to board.dir there covers all of them, including ones that abort early on a failed QVERIFY. The per-test guards can go, and so can the QScopeGuard include.

The new test needs to cover the case the existing drift test does not. learnsItsDrift uses optiboot with a large clock error of -5000 and checks the trim against 5025 with a tolerance of 100. That tolerance is far too loose to notice a bootloader hold being mistaken for drift. The new case uses a small error, -300 ppm, so the reset hold is a large share of the signal. Per the comment I am writing, a 15 ms hold mistaken at each reset would come to about 500 ppm. The sequence is a set-time, then three status calls and a final set-time, each after a 25-second wait. Each ctl call opens the port and so resets the board. The final line should report a trim within 50 ppm of 300.

The bootloaders differ in how long they hold, and their timing depends on the watchdog oscillator, which on real parts is several per cent off. So I make the test data-driven. One row runs optiboot with a watchdog error of -80000. The other runs atmegaboot with +60000. That way the host side cannot pass just by assuming a nominal hold length; it has to cope with a hold that is off in either direction. Both flags are passed to the board simulator through start().

I parse the trim from the last output, anchored at the end of the line, the same way learnsItsDrift does. If it doesn't match I fail with the whole output. I also print the line with qInfo so the learned value shows in the test log even when the test passes. I use real waits, not faked time, so the intervals the tool measures are genuine. The test is slow, about 100 seconds per row, but that is the point: the comment notes the intervals are measured, not guessed.

One edge case is that both the fixed waits and ctl's own run time add to each interval. The tolerance of 50 ppm should allow for that, but if it proves flaky the band may need revisiting rather than the waits. The runtime folder also has to be the new board's for every ctl call. Setting it before start() and letting cleanup() restore it afterward covers that.

Elsewhere, a shared test helper file marks pattern48 and hms as [[maybe_unused]], which probably keeps warnings quiet in builds where they go unused. Nothing in this file depends on that.